Our fuzz helper reads draw-file records with `recordBytes`. When a file is cut partway through a record, the helper hands back a short fragment. It should treat that record the way the draw file treats it, as all zeros, just like a record past the end. Otherwise the harness's expectations don't match the real behaviour on truncated files.

Today `recordBytes` returns `file.mid((n - 1) * tf::kRecordLength, tf::kRecordLength)`. A record past the end comes back empty. A record the file holds only in part comes back shorter than `tf::kRecordLength`. The harness's model should read a partial record as zeros, the same as a missing one. So when the slice isn't exactly full length, I'll return `tf::kRecordLength` zero bytes. I'm not going to pad the fragment with zeros, because that would keep the fragment's leading bytes, while a cut record should read as all zeros. A comment will state this rule.

The same helper is copied into another fuzz file, so I'll change it there the same way. Anything that decodes records through this helper, like `recordOf`, will then see a zeroed record. A test should fuzz files truncated mid-record and check that the result matches reading a record past the end.